TextButton repeats the same four-step routine many times when it updates a property on itself or on its child parts (label, row, icon drawing): skip if the value is unchanged, otherwise store it, mark it changed and repaint. The copies differ only in small ways, so it is easy to miss a step or get the check wrong when adding or editing a setter. I want all of these updates to follow one shared definition in this file. Visible behaviour must not change: an unchanged value still causes no change mark and no repaint.

Today setText and setIcon, setTextAlignment, the tintIcon branch of propertiesChanged, placeContent's orientation update, applyIconScale, applyIcon's spacing and updateIconColor each write the same guard by hand. Each one compares the new value with the stored member, returns or skips if they are equal, assigns, calls markChanged with the member's address, and calls repaint. The only real differences are which component owns the member (this, label, row or iconDrawing) and whether the guard is written as an early return or an if block. That is eight copies of logic that has to stay exactly in step.

I'll add a small template in an anonymous namespace. It takes the owning UIComponent, a reference to the member and the new value. It returns if the member equals the value, and otherwise assigns, marks and repaints. Passing the owner separately matters, because markChanged and repaint have to go to the component that holds the member, not to the button. The old code already calls markChanged and repaint on label, row and iconDrawing from inside TextButton, so they are reachable, and a free function in the same file can call them too. I could make this a member of UIComponent and use it across the UI code. That would be nicer, but it touches a shared base class. A local helper keeps the change to this file and leaves room to promote it later.

The template takes T from both the member and the value, so the types must match exactly. In setTextAlignment the parameter is an int, and label->alignment is probably std::int32_t, so I cast explicitly to make the deduction agree. For row->spacing I pass the std::ceil result directly and drop the temporary local. That only compiles if the ceil result has the same type as spacing, which is probably float. I need to check that valueOf<IconScale>() returns float and not double. The orientation local in placeContent and the float scale in applyIconScale should already match their members, and the compiler will catch any mismatch.

The semantics need to stay the same. In the tintIcon case the old condition combined changed.contains(&tintIcon) with the inequality test. Now the contains check stays outside and the equality test moves into the helper, which gives the same result. For floats, the old code tested with != and the helper tests with ==. Those are exact negations of each other even for NaN: a NaN value was written before and is still written now. In setTextAlignment the setHorizontalSizing call stays outside the helper and still runs unconditionally, as it does now. It should not be folded into the guarded path.

Nothing outside this file needs to change, as long as markChanged and repaint stay accessible on UIComponent. The helper must stay in the anonymous namespace so it doesn't clash with any similarly named function elsewhere in the corvalynth::ui namespace.

A test should set each property to its current value and confirm that no change is recorded and no repaint is requested. It should then set a different value and confirm that the member is updated, the change set contains that member's address on the correct component, and exactly one repaint happens. It should also check that setTextAlignment with value 3 still switches the label to SizingStart even when the alignment is already 3.